The sample-decoding sources and their tests are formatted by hand, and the style drifts. Control keywords have no space before the parenthesis, the `*` and `&` sit next to the name instead of the type, trailing comments use one space before `//`, and long lines and brace lists wrap in ad hoc ways. That makes reviews noisy and leaves every contributor to guess at the style. I want these files to follow one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real changes.

At the moment the decoder test file, the decoder implementation, the format header and the AMS packed-sample tests share a loose house style. It uses `for(`, `if(` and `switch(` with no space. It binds pointers and references to the name, as in `const Sample &` and `const std::byte *p`. It puts one space before trailing comments and writes `} // namespace`. It wraps long calls and aggregate initializers by hand. None of this affects what the code does, but the wrapping is uneven. Some `Case` initializers in `IntegerEncodingsAndLayouts` break in the middle of their fields. The `DeltaPcmRightMinusLeft` expectation in `SplitStereoFillsTheLeftChannelFirst` is split over two lines. The comment columns in the split-stereo checks and in the `SampleEncoding` enum are aligned by eye.

The underlying need is a style a formatter can reproduce exactly, so nobody has to maintain it by hand. I am going with the common conventions. I put a space after control keywords and attach `*` and `&` to the type, as in `const Case& c` and `Sample& operator=(const Sample&)`. Trailing comments get two spaces before `//`, and the closing namespace comment becomes `}  // namespace`. Realigned trailing-comment columns follow from that rule. That is why the enum comments shift by one column and the two split-stereo comments line up in one column.

Line wrapping is where a formatter and hand formatting differ most. If an aggregate initializer no longer fits on one line, I put one field per line rather than packing them. So the longer `Case` entries for big-endian stereo delta, right-minus-left split and 24-bit big-endian become five-line entries, while the short ones stay on one line. The `SCOPED_TRACE` in `AnyDescriptorOverShortNoiseStaysBounded` breaks before the `<<` chain. The brace list in `RefusalsLeaveTheSampleUntouchedOrSilent` gets re-flowed so the last `SampleDataFormat(...)` sits on its own line. `DecodeAms` in the AMS tests and the `MakeMuLawTable` assignment get re-flowed by the same width rule. I am not hand-tuning any of these. Tweaking them one at a time would bring back the drift I want to remove.

The edge cases are all about keeping meaning. Reformatting a braced initializer must not reorder or merge fields. `{0x1234, static_cast<int16_t>(0xABCD)}` must still be the expected-values field, and the trailing `6` must still be the consumed count. Comments such as `// left complete` and `// 2^30, -2^29` have to stay on the statements they describe. In the implementation, the `switch` in `IntegerDecoder::Decode` gets re-indented. Its cases have to keep their fall-through grouping, with `DeltaPcm` and `DeltaPcmRightMinusLeft` sharing the running sum in `m_sums`. The same goes for the `if`/`else` chains in `ConvertFloat` and `WithPeakNormalization`.

Other files have to move with this one. The decoder source, the `SampleEncoding` and `SampleDataFormat` header, and the AMS test file carry the same old habits. Formatting only the test file would leave the codebase split between two styles. I apply the same rules to all of them in one pass. Whether a formatter configuration or a check already exists in the repository still needs a look. If the style is meant to be enforced, it should live in one place and not in anyone's head.

No new test is needed, because no behaviour changes. The existing decoder and AMS tests are the guard. They should compile and pass exactly as before, and I would also diff the object code or at least rerun the whole suite to confirm nothing shifted. The one property worth pinning down is that the formatting is stable. Running the formatter again over the result should produce no further edits, so future changes stay free of churn.